In the position view, the PVT pane and the navigation status pane set their labels flush right against their values. The PVT pane also leaves almost no gap between a label and its value. Labels should start at the pane's left edge and sit clearly apart from their values. This matters most for the correction rows, whose labels begin with the correction kind and should read from that first word. Tests also need a way to check where each label and value lands.

Today CPVTLabelValuePane::MakeLabel hard-codes right alignment for every label and left alignment for every value. So each label hugs its value and ragged starts appear down the left side. For a pane like navigation status, where labels lead with a correction kind, that reads badly. A per-subclass choice is the smallest fix. I'll store a labelAlignment_ member that defaults to right, so the other panes are unchanged, and add a protected AlignLabelsLeft() that the two panes call in their constructors. MakeLabel then combines that member with AlignVCenter.

The catch is ordering. Alignment is applied when labels are created, so the call has to happen before the first rows exist. I'll note that in the comment rather than restyle existing labels. The PVT pane also needs a wider label gap, 6 instead of 1, through SetGridSpacing.

For tests, I'll expose LabelRect and ValueRect from the row widgets' geometry. A test can then pin down that labels share a left edge and stay clear of their values.